The renderer wraps columns through its own helper functions for the 3200, 1600 and 800 periods, separate from the wrap tables the world code uses. The two can drift apart. Pixel composition, island rims, blasts and scroll setup should all wrap through the same source the world uses.

Right now DestinationUnder calls render_wrap::Wrap1600 and render_wrap::Wrap800 to find the island and far-layer columns. DrawIslandRims, ForEachVisibleRun, DrawBlastWith and SetScrollFromCamera call the same helpers, including Wrap3200. The world has its own wrap tables. Keeping two implementations of the same periodic mapping invites subtle mismatches between where the world thinks something is and where it gets drawn. I could make the render_wrap functions forward to the tables, but that keeps a second name around for no benefit. Indexing Wrap1600, Wrap800 and Wrap3200 directly at every call site, and dropping the render/wrap.h include, leaves one definition.

The main risk is the index range. Arguments here can be negative: slot.X + p.X - IslandScroll, ix - CameraLeft, and truncated negative camera positions. They can also exceed one period, as in x + IslandScroll. I need to confirm the tables accept every such index. Any remaining includes of render/wrap.h also need a look. A test should pin the wrapped values at 0, at each period boundary, at just below zero and at large offsets, and check that rendered frames are unchanged.